Database failures in the main window are handled with the same try/catch-and-message pattern copied over and over. Loading the group list, opening the database file, loading the form list, opening a saved form, saving, and restoring a backup each do it by hand, and the message wording and cleanup drift between them. We want one consistent way to run a database step, report its failure, and undo partial state.

Right now Form2::load wraps refillGroups in a try that catches DbError and calls Kestrane8710Bas::ShowDatabaseError, which prints "The database could not carry out this action." with the engine message. Form2::openDatabase has its own catch. It resets m_session.AppDatabase and then shows a Critical box with a different lead line, "Error encountered while attempting to open the database file:", under the caption "Database Error". ApplicationSaver, BackupActions::restore and the other Form2 screens each repeat a version of this. I'll route all of them through one helper, RunDatabaseAction(parent, action, failure). It returns whether the action ran through. The failure description carries the lead text, the caption, the icon, and an optional undo step that runs before the message appears. The generic lead becomes the default, so ShowDatabaseError can be deleted, and the files that only needed DbError or Kestrane8710Bas for that call lose those includes.

The openDatabase call has to keep its own wording and caption, and it passes AppDatabase.reset as the undo, so a half-opened database is never left behind. For the save path, a declined overwrite happens inside the action, so it needs a separate flag to tell "declined" apart from "failed". ApplicationSaver used to catch std::exception as well. It still needs checking that the helper covers that too. In restore, BackupError stays caught inside the action, so its own message survives. Tests should pin down three things. Each lead and caption comes out unchanged. The undo runs before the message on a failed open. And load and openDatabase return false on failure.